Some declarations in the Query header run past the column limit the rest of the codebase keeps to. The inline FieldName and FieldTypeOf accessors are one long line each, and the comments on Open and ExecSQL are aligned oddly. The header should match the project's formatter output so future diffs stay clean.

The Query class declares FieldName and FieldTypeOf as one-line inline bodies. Each reads columns_.at with a static_cast to std::size_t and returns the name or the type. Both lines are well past the width the other sources are being wrapped to. The trailing comments on Open and ExecSQL are padded out further than they need to be to line up with each other. Other files in the project are being reformatted the same way: one-line function bodies are broken onto their own lines, and long calls are wrapped. Leaving this header as it is would make it the odd one out, and it would churn the next time someone runs the formatter.

The fix is whitespace only. I split the two accessors into multi-line bodies and tighten the comment spacing to a single aligned column. I keep FieldCount and RecordCount as one-liners because they fit. There is no behaviour change, so nothing new needs testing beyond the existing suite still compiling and passing. It is probably worth checking that no other long lines remain in the header.